The test sheet that paints every atlas rectangle in its own colour, and the logic that maps a canvas pixel back to the sprite it came from, are private to one renderer test helper header. Other tests and tools that want to check which sprite was drawn where would have to copy that encoding, and the copies could drift apart. I want one shared test-support version of the sheet and the colour-to-sprite lookup. Existing renderer tests should keep working unchanged, and a pixel that is not a sprite colour must still read as "no sprite".

Right now this header defines three things locally. testSpriteColour encodes a sprite id as 0xFFA00000 with (id + 1) in the second byte. spriteOfColour masks a pixel with 0xFFFF00FF, rejects anything that is not 0xFFA00000, and range-checks the decoded id against kSpriteCount, returning kNoSprite otherwise. makeDistinctSheet builds a sheet of kSpriteSheetMinWidth by kSpriteSheetMinHeight and fills each spriteRect with its colour. None of this is renderer-specific, so it belongs in a shared support header that other tests can include. The same consolidation is happening elsewhere, for example the header tool dropping its private libpng writer for a shared one.

I will move the sheet builder and the decoder into a support header. The decoder there should return an optional sprite id rather than the -1 sentinel, since an empty optional is clearer for new callers than a magic value. I keep kNoSprite in this file, and the existing spriteAt(renderer, x, y) adapts with value_or(kNoSprite), so no assertion in the renderer tests has to change. preparedRenderer simply assigns the shared sheet instead of the local one. The single-argument pixel overload shares the name spriteAt with the three-argument helper. The arities differ, so overload resolution is unambiguous, but I should confirm the call inside the helper picks the pixel version.

The edge cases to keep are the ones the encoding already handles. Id 0 is stored as 1, so a zero byte never decodes as a sprite. Decoded ids at or beyond kSpriteCount, or negative, must yield nothing. Other tests probably carry their own copies of this logic, and those still need a look. A test for the shared header should pin down that every id round-trips through its colour and that background and foreign colours decode to empty.